A PLY file whose header never reaches an end_header line makes Assimp loop forever when the tool loads it, so the process hangs. Before any reader touches such a file, the tool should reject it with a clear error, "PLY header has no end_header line".

checkFile rejects unknown extensions and already runs pre-checks before a mesh reaches Assimp: checkStlSize for .stl and detail::checkOffFile for .off. Nothing like that exists for .ply. A truncated header such as "ply\nformat ascii 1.0\ncomment x\n" goes straight to Assimp, which keeps reading for a header that never ends. I'd rather add a cheap pre-check beside the existing ones than try to bound Assimp from outside with a timeout or a separate process. It follows the pattern the function already uses and gives a precise message in place of a hang.

I'll add detail::checkPlyHeader in a new PlyCheck header and call it for ".ply" before checkFile returns the size. It should probably throw InputError like the other checks. It also needs a reasonable read limit so a huge file without end_header doesn't get read in full. The parameterized BadFile test should gain a case, "PlyHeaderWithoutEnd", that uses that exact truncated header and expects the new message. The existing bad-face-index case must keep its message, so valid headers have to pass the check.